The video renderer's streaming loop and the wait for a sample's presentation time both poll on short sleeps. That adds latency and wastes CPU while waiting. Samples should be picked up as soon as they arrive, and pictures should be released the moment the clock reaches their time, while stopping still stays prompt.

Today `Front` takes the lock, reports `ended_` and returns the queue's head or null. When the queue is empty, `Stream` calls `PauseBriefly`, a 1 ms sleep, and loops. So a sample that arrives just after a check can sit for up to a millisecond. `WaitForStreamTime` polls the graph clock the same way, sleeping between looks. I'll add a condition variable `arrived_` beside the queue. `Receive` and `EndOfStream` notify it once they have pushed or set `ended_`. `EndOfStream` drops the lock before notifying. `Front` becomes a bounded wait: `wait_for` of 1 ms on a predicate of `ended_` or a non-empty queue.

The bound matters. `Stream` checks `stop` only between iterations, so an untimed wait would block a stop indefinitely. The wait keeps the same 1 ms ceiling and only ends early.

The clock wait moves into `GraphClock::WaitUntil`. That method sleeps on the remaining time, is woken by Start, Seek and audio frames, and checks `stop` at least every millisecond.

A test should check that a sample queued into an idle renderer is taken without the old delay. It should also check that end of stream on an empty queue ends `Stream`, and that setting `stop` ends it within about a millisecond.